When the command-line tool installs an update, it starts the updater copy and at once exits with success. It never learns whether the download passed its signature check. A refused or broken update can still look like a success to scripts and users. The command line should wait for the updater's own verdict and exit with failure when the download is refused, when the updater ends without answering, or when no answer comes within a generous bound. The interactive program keeps its current behaviour and does not wait.

Today `HandOver` builds the updater copy's arguments and an environment with NORVEX_ENDPOINTS. It opens a pidfd for the current process, spawns the copy, closes the pidfd and returns. The CLI's `Install` then prints that it is updating and returns kOk. Whether the updater rejects the signature or dies is never seen by the process whose exit code matters. The cause is that nothing carries information back from the spawned updater to the CLI.

I want a one-byte channel from updater to caller, and a pipe fits. The caller makes it with O_CLOEXEC and passes the write end into `HandOver` as a new `verdictFd` parameter. That parameter defaults to -1, so other callers stay unchanged. Around `Spawn` I clear FD_CLOEXEC on that descriptor so the child inherits it, then set it back afterwards. The fd number goes to the child in an environment variable. I don't want a new command-line argument, because `ParseHandOver` and the argument layout already carry the pidfd and path. Before adding the variable I strip any inherited copy of it. Otherwise a stale value from a parent could point the updater at an unrelated descriptor. If the variable holds a stale fd, the fstat check rejects it only when it is not a FIFO.

In the updater, `TakeUpdaterVerdictPipe` reads the variable, unsets it so programs started later don't see it, and checks the fd. It must parse fully, be at least 3, and fstat must report a FIFO. Anything else gives -1. It marks the fd close-on-exec so the relaunched program doesn't keep it open. That matters: the caller also reads end-of-file as "no word". It also ignores SIGPIPE, because the caller may have stopped waiting and a write must not kill the updater mid-replace. `SendUpdaterVerdict` writes "1" or "0" once, closes the fd and sets it to -1, so later calls do nothing.

On the caller side, `AwaitUpdaterVerdict` polls the read end with the bound clamped to INT_MAX ms and honours a stop token. A timeout or stop gives kNoAnswer. A read of one byte equal to '1' gives kVerified, and any other byte, or EOF, gives kRefused. EINTR is retried. For EOF to arrive promptly, the caller must drop its own write end right after `HandOver`. The CLI uses 65 minutes, since download and signature each end within 30 minutes. Alongside this, the CLI's version fetch should reject unrecognisable version files, and `RunUpdater` must send false on every early exit and true once the stage says it is checked.

Tests should pin down these cases:
- A '1' byte maps to verified and a '0' byte to refused.
- A closed write end with no byte is a refusal.
- Silence until the bound runs out is no answer.
- The env variable is stripped when `verdictFd` is -1.
- A non-FIFO or malformed fd value yields -1.
- `SendUpdaterVerdict` twice writes only once.